On the automatic generation page, the bank statistics show only how many questions exist per question type and difficulty. That stays true even when the user sets how many recent papers' questions to leave out (RecentPapers_FSE). The user therefore cannot tell whether enough unused questions remain before generating, and a draw may fall short without warning. When that setting is above zero, each count, including the per-type totals, should also say how many of its questions are fresh, for example "3 (1 fresh)". With zero it should stay a plain number. Changing the setting should update the labels straight away.

Right now openPage fills InfoLabels itself. It calls countQuestions on SJTXX_ADOQ once, writes each difficulty count, and sums them into the AllTotal column. Nothing reacts to RecentPapers_FSE, so the numbers ignore the recent-use exclusion that generation applies. I'll keep the full bank counts in a member, m_counts, and compute them once on openPage, since they don't depend on the spin edit. Labelling moves into a showStatistics method that openPage calls, and I'll connect RecentPapers_FSE's changed signal to it.

For the "fresh" part I need, per row and difficulty, how many questions the last N papers used. I'll add countRecentQuestions next to countQuestions. It returns an all-zero table for N ≤ 0 and otherwise builds papers::RecentUse::ofLastPapers inside a transaction. For each recent entry whose upper key bits match the row's typeId, it looks up NY by BH in that row's table and buckets it with difficultyOfCode. Questions that have since been deleted, or whose code maps to no difficulty, are skipped, so the used count can't exceed the bank count for those reasons. I'm re-running this on every spin change rather than caching it per N, because papers may have been saved since the page opened. Fresh is count minus used. The total column sums both sides the same way. When papers is 0 the label stays the plain number, so the default look doesn't change.

The header needs the new declaration and the member, zero-initialised. In the existing pair test, I'll check the label before touching the spin edit (XZTRY_L reads "3"). After setting it to 2, the test should pin the formatted strings for a few rows, including a row with nothing recent, where fresh equals the count.